The default dialog procedure has to check whether a handle belongs to a dialog that is open now. It can do this while another thread is in the middle of sending to an open dialog and holding the dialog registry's lock. Waiting on that lock there risks a deadlock. The check must answer without ever waiting on the registry lock.

Today the registry keeps a set of DialogSession pointers under RegistryLock(). RegisterDialog and UnregisterDialog each take that lock, and SendToOpenDialog probably holds it while it delivers a message. A sender's thread can therefore hold RegistryLock while the dialog procedure runs. If the procedure then asks through the same lock whether a handle is open, it can block on a lock the sender will not release until the procedure returns. I could make the lock recursive, but that only helps when the caller is on the same thread. So I keep the open handles in a second set, OpenHandles(), under a separate HandleLock(). IsOpenDialog takes only that lock.

Register and unregister update each set in its own scope and never hold both locks at once, so no lock-ordering problem arises. The cost is a short window in which the two sets disagree. IsOpenDialog can briefly say yes for a dialog that is no longer in OpenDialogs, or no for one just added. Callers should treat the answer as a snapshot.

The handle is stored as it is at registration, so it must not change while the dialog is registered. Otherwise erase would miss it, and that needs a look. A test should call IsOpenDialog from the dialog procedure during a send from another thread and confirm it returns without blocking. It should also check that the answer is false after unregistering.